On a fresh Linux account the data home directory, usually under ~/.local/share, may not exist yet. Creating the launcher's data folders then fails, because only one level is made at a time. The launcher should make the missing data home itself, along with any missing parents, and keep it private, so a first run works.

Today CreateDataFolders checks whether the data folder exists and, if not, makes it with CreateDirectoryOneLevel. That assumes its parent, the data home, is already there. On Windows the parent is always a drive root, so the assumption holds. On a new Linux account, $XDG_DATA_HOME or ~/.local/share often doesn't exist, so the one-level create fails and a Windows-style error code comes back. I could switch the data folder itself to a tree create. But I only want to make the parents we don't own, and the XDG rules ask that a data home we create be mode 0700. So I'll strip the last component at the final '/' and create that path with CreateDirectoryTree only when PathExists says it's missing. Then I keep the existing one-level creates for the data folder and the client folder.

There is an edge case when the only slash is at index 0. That parent is "/", which exists, so nothing new gets created there. I should probably confirm that dataDir always holds at least one '/', because I shouldn't rely on rfind returning npos. I also need to update the header comment to describe the new behaviour. A test should start with a missing nested data home, then check that the whole chain gets created, that the new directories are 0700, and that the return value is 0. It should also check that a data home that already exists is left untouched.